The photo album decodes a thumbnail the first time its cell is shown and then holds on to it for good. Paging through a large album therefore keeps every thumbnail's texture alive, so texture memory grows with the album's size rather than with what is on screen. The album should hold only the thumbnails around its current view. A thumbnail that scrolls back into view should be decoded again and draw at once, and hover, zoom and fade behaviour should stay as it is.

Today `Shown` fetches `item.thumbnail` through `ResourceManager::GetTexture` and builds a `SmoothTextureChanger` the first time an item is drawn, and nothing ever clears them. To know which items the last frame left undrawn, I count frames in `Draw` with a `_frame` counter and stamp each item with `shownFrame` whenever `Shown` hands out its changer. In `Update`, after `FollowScrollValue`, a pass releases every item whose stamp is older than the current frame by resetting `pictureChanger` and `thumbnail`. `Shown` then decodes it again when the cell returns. I keep the check inside the album instead of having the resource manager evict things, because only the album knows what it drew.

Some items must survive that pass. An item with a loaded `picture` is zoomed or about to be. An item whose changer still has `GetNextTextures()` pending is mid cross-fade, and dropping it would cut the fade. An item whose thumbnail is not a loaded `Render::NativeTexture` probably failed to decode. If I let that one go, it would be retried and reported every time it came back into view, whereas now it is reported once.

The test should open on the last page and check that exactly those cells hold thumbnails. It should then page to the first page and back, checking the held set each time and that the cells still draw red. The benchmark's "decoded" paging has to keep its own references to the textures, since the album now lets them go.